Searching the result table has no upper bound today. A greedy repeated query can gather an enormous number of hits, or very long hits, across a whole corpus. Installations need to be able to cap both through environment variables, with sane defaults when the variables are unset or malformed. The cap matters because an unbounded search can run away.

The settings module reads every variable afresh through `variable()`, but it has only string and port readers. I need two size readers: `LEMVARA_SEARCH_MAX_HITS`, defaulting to 10000, and `LEMVARA_SEARCH_MAX_HIT_UNITS`, defaulting to 100. The search manager can then build its limits from them. I'll parse with `std::from_chars` into `std::size_t`. It rejects leading whitespace and signs and it reports overflow, so I don't have to strip or range-check by hand, but it stops at trailing junk rather than rejecting it, so I check that the whole text was read. Zero is not a usable bound, so zero falls back to the default as well.

The test should pin down the whole acceptance rule for both variables at once: unset, a normal value, the minimum of "1", then "0", a negative number, trailing letters, an empty string, a leading space, and a number too large for `size_t`. Every rejected case must give the default. Using `ScopedEnv` keeps each case from leaking into the others.